Choosing an entry from a tray icon's menu on the Wayland test desktop works, but the code behind it is fragile. It never releases the D-Bus replies and the values taken out of them, so every call leaks. If the final "clicked" call fails, it still tries to release a null reply. Everything also sits inside one function, so nothing else can click an entry in a known tray item's menu. I want the same behaviour, where the position counts only non-separator top-level entries, without the leaks, and with each failure along the way ending quietly.

Right now `WaylandDesktop::chooseInMenu` clicks near the bottom-right corner of the output layout and asks `trayItemsOf(menuPid_)` for the items that process owns. It returns if there are none. Otherwise it takes the first entry and splits it at the first slash into a bus name and an object path. It then does all the dbusmenu work inline. It reads the item's `Menu` property through `org.freedesktop.DBus.Properties.Get`, calls `GetLayout` on that path asking only for `type`, and walks the root's children. Separators are skipped, the rest are counted, and when the count reaches `position` it sends `Event` with "clicked".

The trouble is ownership. `menu`, the unpacked `menuPath`, `layout`, `root`, `children`, and each child's boxed value, unboxed variant and property dictionary are all owned references, and none of them is ever released. The only `g_variant_unref` is on the `Event` reply, and it wraps `callBus` directly. If that call returns null, `g_variant_unref` receives null, and that is probably a GLib critical, which is fatal under strict debug settings. There is a smaller point too: the loop keeps decoding children after it has found its match, which does nothing useful.

I'll move the menu walk into its own member that takes the item string and the position, and declare it in the class with a short comment. `chooseInMenu` then keeps the click and the item lookup and hands off the first owned item when there is one. With the walk separate, other tests can later click an entry of an item they already know, without going through the corner click. I could have kept everything in place and added unrefs at each exit. But the nested ifs make it easy to miss a path, so I'll use `g_autoptr(GVariant)` for every owned value instead. A flat chain of guarded steps also fits better than nesting: each step is null when the one before it failed, and the loop condition checks `children`. Any failure then falls through to the single `g_object_unref(bus)` at the end.

Inside the loop I'll stop using `g_variant_get` with the `(i@a{sv}av)` format. Decoding the whole tuple just to ignore the submenu list is wasteful and easy to get wrong about ownership. I'll take the property dictionary with `g_variant_get_child_value(child, 1)` and look up `type`. The `&s` lookup borrows from the dictionary, which lives until the end of the iteration, so comparing it there is fine. Separators `continue`. The id is read only for the matching entry, with `g_variant_get_child`. The `Event` reply goes into an autoptr, so a failed call is just a null that is dropped. For the menu path I'll use `g_variant_get_child_value` plus `g_variant_get_variant` rather than `(v)`, so that value is owned and released too.

The edge cases stay as they were. With no owned items, nothing is sent. With no `Menu` property, a failed `GetLayout`, or a position of zero or past the end, nothing is clicked. Only top-level children are counted, separators are not, and counting starts at one. Item strings are still split at the first slash, so the object path keeps its leading slash. The `bus` from `g_bus_get_sync` is still unchecked and stays that way here; it may deserve a look separately.

A test should drive a tray menu that contains a separator and check that the position selects the right entry after skipping it. It should also check that an out-of-range position, or an item whose `Event` call fails, finishes without a GLib critical. Running the suite under a leak checker should show no `GVariant`s left behind from these calls.